The full-screen start tests sometimes hang when a game copy starts, not in the game itself. They fork and then call setenv, unsetenv and the game's exec helper in the child. If another thread of the test process held a lock at the fork, such as a load thread or the sanitizer's allocator, the child can wait on that lock forever. I want the game started the same way the other tests now start it, with its environment changes fully prepared before the fork. When a test fails, I also want the end of the game's log in the message, so the failure can be understood without rerunning.

Right now StartGame computes Program(), lays out the folder and forks. In the child it clears KY_PLATFORM_MISSING and KY_ALLOW_SOFTWARE_GL, sets whichever the renderer needs, and calls KyTest::ExecGame. Those setenv and unsetenv calls, plus whatever ExecGame builds internally, run between fork and exec. If they allocate or take a lock that another thread held at the fork, the child stalls and the test hangs. The shared helpers now have StartChild, which prepares everything before the fork, and a KyTest::StartGame built on it that takes a list of variables to set and a list to unset. The other game test's StartGame already moves to that helper, so this file should match.

The renderer logic stays the same, now expressed as data. Software sets KY_PLATFORM_MISSING to "d3d11.dll;d3d9.dll". Every other renderer sets KY_ALLOW_SOFTWARE_GL to "1", and Direct3D9 also sets KY_PLATFORM_MISSING to "d3d11.dll". Both names go in the unset list, so values inherited from the test's own environment never leak in. That only holds if the helper applies the unset list before the set list, which is how the old child code ordered it. I still need to check the order in StartChild. If it sets first and then unsets, every renderer would lose its variables. Output goes to "output.txt" as before, with "-f" passed only for full screen. Program() can be called in the argument list because nothing is forked yet.

I prefer this over keeping fork here and moving setenv before it. Changing the parent's environment would race with the test's other threads and leak into later tests. It would also still leave ExecGame's own work after the fork. One shared starter also keeps the two test files from drifting apart.

Two other things change with it. The open-coded waitid probe with WNOWAIT in HoldsNoStartForEver becomes KyTest::ChildEnded, which does the same check and still leaves the child to be waited for. The two failure paths in ShowsTheTitleAndComesBackFromAMinimise, "no title shown" and the lost key after the restore, get the tail of Log.txt through KyTest::GameLogTail. The lost-key path asks for 60 lines, because the interesting events there come after a minimise and restore. The "no title shown" path uses the default.

For tests, the existing parameterised runs over the Software, Direct3D9 and GL-allowed renderers should pin down that each renderer still sees the intended variables. If a renderer's variables were dropped, its title test would probably start down the wrong path. Running them repeatedly under the sanitizer, while other tests have threads active, is the real check that starting no longer hangs. A failing run should now show the log's end along with output.txt.